Batch renaming and undo give their messages partly in one language and partly in another. Some failure reasons are English only, pushed through the code-page codec, while the summaries and cell texts around them are Chinese. Every message a batch or an undo produces, including the reasons, the cancelled prefix and the note about the name a file keeps, should follow the user's interface language. Planned rows should also keep their open folder rather than a bare descriptor. Results that callers ignore, such as batch outcomes, reasons and folder lookups, should be caught when the code is built.

Today `reason_of` builds its own undo errors from fixed English strings passed through `codec.from_utf8_lossy`. A Chinese user therefore sees "no file has the name the rename gave any more" next to Chinese summaries like 更名成功 and 已取消. `cancelled_summary` and `set_undo_summary` take a `Codec` only to convert their fixed text. `name_problem_text` takes one too. The cause is that these texts were written as a single English string plus a conversion, not as a pair chosen by language.

I mean to switch these texts to the language helper, `say(chinese, english)`, which picks the text for the current language. `reason_of` then gives a Chinese or English text for `no_renamed_file_error` and for the "another file:" prefix in front of `mismatch_text`. Only system errors still go through `codec.from_utf8_lossy(system_error_text(error))`, so `reason_of` keeps its codec. `cancelled_summary` and `set_undo_summary` lose theirs, and `texts::rename_all_done` becomes a call so that it can answer in the current language. The separator between a failure's reason and the name a file keeps ("；文件仍名为" / "; the file stays named ") gets its own accessor returning a reference, so each place that writes it uses the same pair. I still need to confirm that what `say` returns is in the form the cells and summaries expect, since it no longer goes through the codec. Keeping the codec parameters unused would be the smaller edit, but an unused parameter invites someone to convert an already converted string a second time.

In the same header, `Planned` carries `int dir_fd`, copied from `dir->fd()`. `plan_row` then calls `file_id_at(dir->fd(), name, dir->lasting_inodes())`, and `rename_in_order` calls `rename_no_replace(planned.dir_fd, …, system_rename_calls(), claim)`, taking apart a `DirHandle` that the batch already holds. I'll store `const DirHandle* dir` instead and hand `*dir` to `file_id_at` and `rename_no_replace`. That means the platform rename takes a `DirHandle` and no longer needs the calls table from every caller; how its tests still swap in fake calls needs a look there. The pointer is owned by the batch's `FolderCache`, so it must stay valid while the group runs. It stays `nullptr` when the folder cannot be opened, and the rename is only reached when `error` is 0, which should not happen with a null folder. I'll check that path in `plan_row`.

While touching these declarations I'll mark the lookups and producers `[[nodiscard]]`: `FolderCache::get`, `RowFolders::of`, both `case_memo` accessors, `reason_of`, `rename_in_order`, `rename_smart`, `claim_note`, `file_key` and `undo_one`. The public entry points get the same mark: `rename_items`, `undo_rename`, `undo_entries`, `respell_names_in_utf8` and `all_succeeded`. So do `system_rename_calls`, `is_valid_entry_name` and `CaseFoldingMemo::folds`. Dropping a `BatchOutcome` or an undo error code is always a bug, and the compiler should say so. Any caller that discards one on purpose will now warn, and each of those needs a look.

Other places have to follow. Every caller of `cancelled_summary`, `set_undo_summary` and `name_problem_text` drops the codec argument. The smart batch and the respelling batch, which probably build `Planned` rows too, have to use `dir` instead of `dir_fd`. Anything that compares `rename_all_done` as a constant now calls it.

Tests should pin down that `reason_of` gives the Chinese and the English text for `no_renamed_file_error` and for each mismatch, depending on the language. They should check that a cancelled summary starts with the right prefix in each language, and that the stays-named separator matches the comment. They should also confirm that a batch still renames through the handle with the claim note, and that an unopenable folder still fails its rows without a rename call.